Auto-recovery misbehaves in two ways. If the gateway drops again while the link is still restoring subscriptions after a reconnect, the engine can still be told "restored" although the connection is gone. Nothing should claim a restore then. A log line should say the gateway dropped again during the restore, and the next recovery should report "restored" exactly once when the gateway is really back. Separately, `enable_recovery` accepts absurd delays, such as centuries. The back-off arithmetic overflows on those and ends up with no back-off at all. Such options should be refused, and each refusal should name the offending field.

Today `enable_recovery` rejects options with a single combined check: delays that are not above zero, negative attempts, or a negative log-on wait. All of these produce one message that names no field. Nothing bounds the delays from above. `Recovery::pause` then computes `steady_clock::now() + d`, and the back-off doubles the delay between attempts. A `first_delay` or `max_delay` of a few hundred years therefore overflows the clock's representation. A deadline that wraps into the past means no wait at all, so recovery hammers the gateway instead of backing off. I want each duration checked on its own against a lower bound and a sane upper cap, with a message that names the field. `max_attempts` should get its own message that explains 0 means "for ever". I also want `pause` to build its deadline in a saturating way, as a second guard, rather than trusting the raw addition.

The second problem is ordering. The restore runs after the connection comes back: it logs on and re-requests instruments, ticks and bars. If the gateway drops while one of those requests is outstanding, the restore path can still finish and tell the engine `State::restored`. By then the connection handler has already reported the new drop. The engine ends up believing a dead link is healthy.

The obvious fix is to check a "lost again" flag just before telling "restored". That check would run on the recovery thread, while connection reports arrive on the apartment worker, so a drop could slip in between the check and the report. I would rather make `tell_connection` take an `unless` predicate. The predicate should be evaluated inside the same `call_in_apartment` callback that calls `process_connection`, with the result returned as a bool. The check and the report then see connection events in the order they arrived. Recovery can pass a predicate reading its `lost_` flag under the mutex. When the predicate wins, it logs "Recovery: the gateway connection dropped again during the restore; not restored" and leaves the rest to the recovery that the second drop starts. While changing this I will route the call through the common hook wrapper instead of a local try/catch. I also need to stop skipping the apartment entirely when there is no gateway, since `unless` must still be evaluated and the result reported.

The test for the restore race should make the restore block. Instrument resolution answers after an hour on the manual clock, and the test waits until `CQGCEL.NewInstrument` has been called, then drops the gateway again. It should then assert the log line, zero `restored` states, and `gateway_connected()` false. Next it makes answers immediate and restores the gateway. It checks for exactly one `restored`, that it is the last state and follows `up`, and that `down` was seen twice, once per drop.

The options test should feed `first_delay` and `max_delay` of about 300 years, `logon_wait` of `milliseconds::max()`, and `max_attempts` of -1. For each it should check that the thrown `invalid_argument` message contains the field's name. The existing refusals of a negative wait and a zero first delay must keep throwing.